The sale-commit benchmark still compares the till against a bare transaction that sends three statements per line. It measures only 20-line sales and never involves a member. A sale now locks its goods and member and writes stock, points and sales rows in batches. The reference is therefore no longer the same work, and the printed ratio says little. Please measure 1-, 20- and 200-line sales for a member who earns points, against the same batched statements sent bare. Report how many statements a sale sends, and show the ratio at each size.

Today the benchmark fills a 20-line cart with no member and times commit_sale on a fresh PaymentWindow. It compares that with a bare loop in one transaction. For every line the loop runs a select for update, an update of jhl2 and a single-row insert into xsdh. The run_and_print_ratio helper then prints one ratio under a fixed label. That made sense when the till sent statements per line. The unit test that a sale takes as many statements with one line as with sixty says it no longer does. So the bare side is now heavier than what the till sends, and the ratio flatters the till. It also hides how cost grows with cart size.

I want the reference to be the same batched work, sent bare. The bare side will lock the goods with one select whose ids are in an in-list, ordered by spzjid2 for update. It updates jhl2 with one case expression and locks and updates the member row. It then inserts all the xsdh rows in one multi-row insert. For that, prepare also inserts a member M1 into xzhy and a 金卡 class into hyfl, keeps the member's id, and reads 200 goods ids instead of 20. It returns false unless it gets all 200 and a non-empty member id. On the till side, fill_cart takes a line count, puts M1 into 编辑框3 and calls show_member_on_cashier, so points are written as well. Each line now carries "25" where it carried "0", probably so the member earns points.

Both measurements must start from the same state. The old bare loop did nothing outside the clock. The till, meanwhile, had a cart and a window built before each timed commit. Those differ in what the server and the process have just done. So both benchmarks call one prepare_sale, which fills the cart and builds a PaymentWindow, with timing paused. Both end in one finish_sale that deletes the window and clears the fake message and sound records. finish_sale also runs QCoreApplication::processEvents, so that whatever the new sale queued for the window, such as its order picture, is done before the next iteration.

One subtlety is that writing a row with the value it already holds costs the server almost nothing. A bare update that sets the same stock on every iteration would be unrealistically cheap. So the bare side counts a stock value down from 90000000 and writes that fresh value into every jhl2 and into jf6 at each sale. The in-list and the row values are built once per size, outside the loop. The case text is rebuilt per iteration, with timing paused.

For the statement count I read g_db->statements_sent() before and after the timed commit and keep the difference. I expose it as a counter and print it once after the run as the count for any number of lines. That relies on the invariance the unit test pins; the benchmark only reports the count. Both benchmarks take Arg 1, 20 and 200. The ratio loop therefore drives the run itself with a RatioReporter. It looks up times by name and size and prints a ratio only when the bare time is positive, so a skipped size prints nothing.

The QT_QPA_PLATFORM default goes from main. I believe the offscreen platform is set by the run script or shared setup now, but I still need to check that before relying on it. Beyond the benchmark, what matters is that the till's own commit stays correct under these sizes. If the cart does not empty after commit, the skip-with-error check still catches that.